When a font's picture fails to load, every text written in it gets a box of zero height, because the box height comes only from the picture's height. The text is invisible anyway, but its menu items can no longer be clicked either. The box should keep a sensible height taken from the font's glyph metrics. A damaged glyph rectangle must not yield an absurd box. A font with no metrics at all should still have no clickable box.

Right now measureText sets boxHeight to sprite.height times scaleY. drawText temporarily scales sprite.height and then copies it into boxHeight. Both depend entirely on the picture. If the picture did not load, sprite.height is 0, so the box collapses and hit-testing through spriteContains never succeeds. The glyph metrics are probably still loaded in that case, and glyphRect gives each glyph's top and bottom. So I want a fallback for the line height at scale 1: use sprite.height when it is positive, otherwise use the tallest glyph rectangle. I'll put this in one helper that both measureText and drawText call, so the two agree. In drawText I must compute it before sprite.height is overwritten with the scaled value, and keep restoring imageHeight afterwards as now.

For the edge cases, I iterate while glyph is below both glyphCount and MaxGlyphs, so a bad count cannot run past the array. I compute bottom minus top in int64_t to avoid overflow. A negative height never exceeds the starting value of 0, so an upside-down rectangle contributes nothing. The result is clamped to 600, which I take as the screen height, so a corrupt rectangle cannot make a box covering the screen. A zero-initialised font gives height 0, so it stays unclickable. The tests should cover three things. First, a zero-height picture with a scaled box whose point just inside is contained and whose point just below is not. Second, a huge bottom value clamped to 600 times the 0.5 scale, which is 300. Third, an empty font that has no box.